The distance joint's coverage in the joint tests is thin. Nothing yet checks that a rope between two free bodies actually enforces both of its limits, keeping them no farther apart than the maximum and no closer than the minimum. Nothing checks either that the pull acts at the anchor point rather than at the centre of mass, so that a rope fixed off-centre turns the body it is tied to. Both behaviours matter to games that build ropes and tethers on this API. We want them pinned down as tests so a regression shows up at once.

The joint tests already exercise springs and linear drives, and there is an addBox helper and a run(step) helper. What is missing is a case where both ends of a distance joint are dynamic and the anchor sits off the centre of mass. That case catches two distinct mistakes. One is a limit solved only along the line between centres. The other is an impulse applied as a pure linear push with no torque. I set up two boxes with gravity disabled, 1 apart. I fix the rope 0.2 above the first box's centre, set minDistance 0.5 and maxDistance 2, and enable both limit flags.

To measure, I sample over 60 frames of 1/60 s. Each frame I take the distance from the second body's position to the first body's anchor in world space, a->getGlobalPose() times the local anchor. This follows the anchor as the box rotates, so it measures the rope itself and not the centres. I track the longest and shortest distance seen. I also record whether the first body ever spins about z below −0.01. With the anchor above the centre and the pull along +x, the torque should be negative about z.

First, b is flung away at 4 along x, and the longest span should settle near 2 within 0.05. I use a tolerance rather than an exact value because position correction lags a frame. Then b is sent back at −6 while a is stopped, and the shortest span should stop near 0.5. I stop a because it was probably dragged along and spinning after the first phase. Zeroing its linear velocity makes the compression test mainly about the minimum limit. I assume the max limit does not interfere during compression, since the bodies start inside the rope's length.